The item dialog's test runs the dialog five separate times to cover Save with typed text, Save with nothing typed, Cancel, Escape and the title bar's close button. Most of those paths are probably also exercised by a later test that drives the dialog through the window that opens it, so this suite repeats itself and is slower and harder to read than it needs to be. Neighbouring suites have the same kind of overlap. The item dialog test should keep only what nothing else covers, and its name should say exactly what it checks.

Today theItemDialogCancelsUnlessSaved builds a fresh frmAdd for each scenario through a run lambda, plus type and click helpers. It covers: saving a renamed item ("Maine" to "Мэн"), saving with nothing typed, Cancel after typing, Escape after typing, and close() after typing. Each run checks the pair of Item() and Cancelled(). At the end it checks that frmAddWidth was stored in the startUp settings. The test is correct, but much of it repeats behaviour that is probably already exercised elsewhere in this file. I still need to confirm that the later window-driven test really reaches Save, Escape and the close button before I drop them here.

If that holds, what only this test can show is the dialog's own starting state and its Cancel button. I plan to cut it down to one dialog on the stack, titled "Edit Maine" and preset with "Maine". Inside whenModalShows it will check that focus sits on txtItem and that the box shows "Maine". Then it will select all, insert "Мэн" and click cmdCancel. After exec() returns, Item() must be empty and Cancelled() true. The frmAddWidth check stays, because the dialog still remembers its place. A short comment will say that the other closing paths are driven through the window, so nobody reads the trimmed test as a gap. The new name, theItemDialogStartsInItsBoxAndCancelsWhateverWasTyped, says exactly that.

I considered keeping the run/type/click helpers for a single scenario, but with one run they only add indirection. Driving the dialog directly is clearer. Typing a non-ASCII replacement before Cancel is deliberate: it proves Cancel discards real edits, not just an untouched preset. The test no longer checks the window title. The title is set only so the dialog looks as it does in use.

The same tidying applies in the sibling suites. The empty-caption-focus test folds into the photo-without-places test, which now clears photo 7's caption and caption options first and expects "7: " stored. The duplicate-number test grows to also refuse an oversized PhotoID and label count with the Overflow message, keeping the input. The five subject-link tests become one sequence. The options suite's cancel test merges into its defaults test. Each merged test must still pin every assertion the separate tests made, so that dropping tests loses no coverage.